The port thread serves whatever device numbers it finds in the device table, including 0 and 2000 and up. Tables built with the table tool never contain such numbers, but a table filled some other way can. Because each device's records are located by its number, device 0's data record lands on the on-demand record, and device 2000's lands on another device's store gate. Polling such a device silently corrupts shared records. Devices numbered outside 1..1999 should not be served, and the operator should be told why, both in the device's row and in the host's message log.

At present the port thread takes every enabled device of its port and polls it, whatever its number. The tests depend on this: the whole-thread test puts devices 0 and 1, reads dataRecord(0) and expects statusOf(0) to be "√". The on-demand gate cases include a device 2000 that is expected to be polled. Nothing checks the number against the layout of the record table. The data, period and gate records are all derived from the device number, so device 0's data record is the same record as kOnDemandRecord. Every store for device 0 therefore overwrites the gate that the other devices read. At the top end, device 2000's data record is some other device's store gate. Both failures are silent and hard to trace afterwards.

The fix belongs where the port context is set up. That step already drops unservable kinds while keeping their place in the count, so I will reject out-of-range numbers in the same place. A device numbered below 1 or above 1999 is marked not served. Its row's prompt gets "device N outside 1..1999: not served", and the same text goes to the host as a message record with the "[Dravensil]" prefix. Because the device is dropped at setup, no request ever reaches its slave and no store ever touches its records. I prefer this to clamping or remapping the number. Remapping would make the device write into a record belonging to someone else. Refusing the whole port would punish valid devices for one bad row.

The message path probably needs the communication window present. The new test adds the English comm window title before setup and then collects the copy-data records carrying kMessageRecordCode. I still need to check how the existing message helper picks its target window, and reuse that helper rather than add a second way of posting.

There are edge cases to handle. If every device on the port is out of range, the port ends up with nothing servable, and the existing rule that a thread with no servable device ends should cover it. I still have to confirm that the out-of-range check feeds the same "served" flag that rule looks at. The bounds are inclusive at 1 and 1999, so 1 and 1999 stay served. I also have to decide whether an out-of-range first device still lends its settings to the port, as a dropped self-defined device does. I will keep the behaviour consistent with the existing drop path.

Most of the other tests change only because they used device 0 as a convenient first slot. That includes the port thread, poll cycle and status bookkeeping tests, plus the self-type file name and the ini key that follow the device number. Under the new rule device 0 is dropped, so those tests move to 1-based numbering: "SelfType.002" and "D0003" replace the old names. The on-demand gate cases lose the device 2000 entry, and their device 0 cases become device 1.

The new test should put devices 0, 5 and 2000 with different slaves. It should assert that only device 5 is served, and check both prompt texts exactly along with the two host messages in order. After one pass, it should check that slave 2 got one request while slaves 1 and 3 got none. It should also check that nothing was stored to the on-demand record, since that store is the corruption this change exists to prevent.